The joiner only writes FLV. Users want the joined timeline as a plain MP4, with the moov written before the media and no fragmentation, so ordinary players and editors open it. MP4 holds only H.264, HEVC, AV1, AAC and MP3. An input in any other codec must stop the join before anything is written, and the report must say which codec it was.

Today `TimelineOptions` holds only `keepRepeats`, so a join always yields FLV. The refusal cases the header lists are an input that is not FLV or cannot be read. The report interface has `codecChange` for a decoder configuration that names another codec, but it has no way to say that a stream's codec cannot go into the chosen container. I add a container choice, FLV or MP4, to the options and keep FLV as the default so current callers are unaffected. A codec MP4 cannot hold should be a refusal with nothing written, so I widen the comment on `Refused` rather than add a new outcome.

For the report I add `unsupportedCodec(index, stream, codec)`, where the codec is the id that `flv::TagInfo` gives and `flv::codecName` turns it into a name. I give it an empty default body, not make it pure, so existing report implementations still compile. The join side probably maps an unsupported pass result to `Refused` and picks an MP4 writer when MP4 is asked for. Tests should check that an FLV join is unchanged, and that an MP4 join with a Nellymoser or VP6 input returns `Refused`, creates no output and calls `unsupportedCodec` with the right index and stream.